In the DICOM video presentation, a codec frame can be decoded now on the calling thread or ahead on worker threads. Each path times the decode and packs the result with its own copy of the same code, and the time is also kept in a member that lives from frame to frame even though only the current call reads it. This should be tidied so there is one way to decode and time a frame. Behaviour should not change: the same pictures, errors and decode-ahead triggering.

Today codecPicture either takes the front of `_ahead`, whose future yields a Decoded holding err, picture and took, or it calls decodeCodestream itself between two steady_clock reads. It then copies the parts out into a local err, the picture and `_decodeTook`. The lambda in decodeAhead repeats the same start, decode and subtract sequence to build a Decoded. `_decodeTook` is read only right after it is set, in the test of inOrder against gDecodeAheadAfter, so it does not need to be a member.

I'll add a static decodeTimed that wraps decodeCodestream with the timing and returns a Decoded. Both codecPicture's direct path and the worker lambda will call it. Because the static function returns Decoded in the class declaration, the struct has to move above it, out of the private members lower down. codecPicture then fills one local Decoded from whichever source applies, moves the picture out, tests decoded.took for decode-ahead, and returns decoded.err. The out-of-order branch must still clear `_ahead` and call dropWaiting before decoding. The member `_decodeTook` goes away, so I should search for any other reader of it. Existing tests of decode-ahead, such as in-order playback starting it once decoding reaches the threshold, should pass unchanged, since that threshold comparison stays the same.